A queued request that expects a reply, such as the reset-all-presets command, is resent again and again while no answer comes. This happens even after the user has cancelled or closed whatever was waiting for it. A caller should be able to say when a resend is no longer wanted, so that stale requests stop going to the device.

Today sendMessageInListNowReturningHead merges control changes at the head and then runs the head's beforeSendCallback and sends it. Nothing records how many times an entry has gone out, so a reply-expecting entry stays at the head and is sent again each cycle. The only limit is whatever the retry logic elsewhere enforces, which still needs a look. I'll give SendData an optional resendWanted predicate and a private timesSent counter. On every send after the first, if the predicate returns false, the head is deleted from msgList and the send thread is signalled so the next entry goes out. The function then returns 0 instead of a serial. The first send is never suppressed, and an empty predicate keeps today's behaviour.

I prefer a predicate asked at send time over callers removing entries themselves. Removing from outside would race with the head being in flight, and the serial exists to tell heads apart. The predicate runs under the queue lock, so it must be quick. The destructor clears it along with the other callbacks. The new resetAllPresetSet overload passes stillWanted through. Callers of sendMessageInListNowReturningHead need checking to confirm they handle a 0 return. Tests should pin down that the first send always happens, that a false predicate drops the entry without sending and the next entry follows, and that an empty predicate keeps resending.